The ValueText test file wraps everything, including its TEST definitions, in an anonymous namespace. The tests should sit at file scope, probably to match the project's other test files. The rule-checking helper must stay private to this file so it cannot collide with other translation units.

Right now an unnamed namespace encloses the helper RuleText, which formats a double with printf's 17 significant digits and places them by decimal exponent. It also encloses the NumbersFollowTheRule test. The namespace gives RuleText internal linkage, but it also puts the gtest-generated test classes inside it. I probably want the tests declared at global scope like the rest of the suite. The namespace is the only reason the test is nested, so I drop it and the closing brace at the end of the file.

RuleText still needs internal linkage, or a same-named helper in another test file could break the link. Marking it static keeps it file-local without a namespace. Nothing else refers to it, so no callers change. I also drop the small "Prices and measures, and any bit pattern" comment in the value-generation loop. The values and assertions stay as they are, so the test should check exactly what it did before. All I need to confirm is that it still builds and passes.